The page view keeps its own count of which request it is showing, bumped in `showHtml` and `showFile`. The request loader also knows which request is latest. Two counts of the same thing can drift apart, and then the view may act on stale results or discard good ones: a late page description, a find match, a caret move or scroll report, or which text object a screen reader is given. The view should take "which request is current" from one place only. Also, every page's text object, the first one included, must reliably follow the reader's caret.

Right now `PageView` increments `m_requestSerial` at the top of `showHtml` and `showFile`, then hands the work to `m_loader`. Every staleness check in the view compares against that member. That includes `takePageText` deciding whether to update the existing `PageText` or replace it, the `describePage` callback, the finder's `matchRead` handler, `stepLine`, `followCaret`, and the scroll report in `onReport`. The loader starts and tracks the actual requests, so the view's number is only a shadow of it. It is correct only as long as every path that starts a request goes through one of those two functions and no other.

That is the weak spot. Any request started or restarted on the loader's side would leave the view's count behind, for example an appended piece or a reload on a fresh engine. The text object could then be judged current when it is not, or the reverse. I would rather ask `m_loader->requestSerial()` at every check and drop `m_requestSerial` entirely. The alternative is to keep the member and sync it from a loader signal, but that just moves the drift to a different place. The comment beside the members needs trimming too: it should speak only of `m_textSerial` and `m_placeRestored`.

`describePage` captures the serial when the script is sent and compares it again when the result comes back. Reading it from the loader at both ends keeps that meaning: a newer request in between makes the result stale. I need to confirm that the loader's count starts where the view's did, at 0, and rises once per `showHtml` or `showFile`. `m_textSerial` starts at 0, so before any page it compares equal. With the old member that was harmless because `loadState()` is not Ready yet, and `matchRead` only acts on a non-negative offset. I need to make sure the same holds with the loader's starting value. It also needs a look whether `showHtml`'s returned serial, which the window passes back with `appendHtml`, is the same number the loader now reports. Otherwise appended pieces could be rejected.

The second problem is smaller but of the same kind. A `PageText` is created in the constructor's initialiser list and again in `takePageText`. Each site connects `caretSet` to `followCaret` separately, in two places far apart. Forgetting one connection would silently stop the page from following the caret for that text object. I'll add a small private factory, `newPageText()`, that constructs the object parented to the view and makes the connection. Both sites will use it, and it gets `[[nodiscard]]` in the header. Calling a member function from the initialiser list is fine here: `this` is already a `QWidget`, and `followCaret` only runs later, when `caretSet` fires.

Other changes travel with this one. The `matchRead` lambda, `takePageText`, `stepLine`, `followCaret` and `onReport` all switch to the loader's serial. The `onReport` condition becomes long enough to wrap. Nothing else in the view should still mention `m_requestSerial`, and the header has to lose the member.

A test should check several things. Showing a second page replaces the text object, while more of the same page only updates it. A `describePage` result that arrives after a newer `showHtml` or `showFile` is dropped. A find match for an earlier request does not move the caret. Moving the caret on the very first page's text object scrolls the page, and so does moving it on one created for a later page.